The high contrast palette's light layer colours on its dark walls fall short of the 20-unit separation on the lit layer bar and cube faces under red-green and blue-yellow vision. The screen test only prints this and skips the palette. All palettes should meet the bar, and the test should enforce it.

Today the on-screen palette test measures the closest pair of near layers on the layer bar and on the cube faces for each palette and each simulated vision. It prints both values. It then skips the EXPECT_GE checks of 20 for palette_high_contrast, and a comment explains that its light layers fall short in the lit range. The cause is in the table. The high contrast layers are bright, some channels at 1, and brighter colours lose their differences once lit, which the table's own note already says about the colour-vision palettes.

So I am retuning the high contrast palette instead of keeping the exemption. I give it four mid-bright layers with no channel over 0.8 and darker walls, lowering wall_light and wall_in_line, so each layer stands 3:1 off the walls. I also change the hole and fill colours to suit those walls. The table comment now applies the 0.8 rule to all palettes. Once the tuning is in, the skip and its comment come out, so the test holds all palettes, high contrast included, to at least 20 on both the bar and the faces under every vision it simulates for them.